The tests each get π their own way. This one computes `const double pi = std::acos(-1.0)` inside the test. Others write out a literal such as 3.141592653589793, call it `PI`, or use `M_PI`, which is not standard C++ and only exists on some toolchains. The project already has a shared π constant in `mesh/vec3.hpp`. Every test should use that constant, so there is one source for the value, the tests stop relying on a non-standard macro, and tolerance checks such as the 1e-15 comparisons in the vertex-angle test all compare against the same number.

In the VertexAngles test of HalfedgeMesh, a local `const double pi = std::acos(-1.0)` is declared at the top. It is used to place six ring vertices at multiples of pi/3. It is also used to check the expected values: the fan angle 2π/3 at vertex 1, the cube angle defect of π/2 at each of its eight vertices, the right angle π/2 in the single triangle, and the 2π defect at the isolated vertex 3. Every other file that needs π does something similar, with a file-level `PI` or `kPi`, a local `pi`, or `M_PI`. None of these values is wrong. The problem is that there are several definitions of one constant, and `M_PI` depends on the platform.

I'll include `mesh/vec3.hpp`, delete the local `pi`, and write `tolv::pi` wherever `pi` appeared. I considered keeping a local alias such as `const double pi = tolv::pi;` to make the edit smaller. I'm not doing that, because it would leave the same kind of shadow definition that this cleanup is meant to remove. I also considered a shared test-support header that defines π. That would add yet another definition alongside the one the library already exports, so the library constant is the better choice.

The tight tolerances are the one place this could go wrong. Some assertions use 1e-15, for example the right-angle corner and the 2π defect of the isolated vertex. Those only keep passing if `tolv::pi` is the correctly rounded double for π, the same value `std::acos(-1.0)` gives. I still need to read its definition in vec3.hpp. If it is a literal with too few digits, or a float, these checks could fail. The cube loop and the hex fan use 1e-12, so they are less sensitive. The assertions that compare exactly to 0.0 do not use π and stay as they are.

The same substitution goes into the other tests: the fan-mesh radius and angle check, the level-set scalar loaders, the integer-grid rounding residual, the report fan builders, and the sr fan_case helper. The QuadAngle test compares a `PI` against `M_PI` and also pins `ANGLE_COS_THRES` to a digit string. I'll replace it with a behavioural test: corners at 159.5 degrees and below are not flat, and corners at 160.5 degrees and above are flat under `two_edges_angle(...) <= ANGLE_COS_THRES`. That checks the constant by what it does instead of by its digits. The existing assertions in this test do not stay; both are replaced by the new cases.